The map view places every actor found in the object plane, whatever difficulty it belongs to, so a level looks more crowded than it does in play on easier skills. Actors drawn with eight pictures, one per side, also carry no direction, so they cannot be shown turned the way they face. The view should take a skill level: actors not present on that skill are left out, and a skill of zero or below keeps showing everything. Actors that turn should know their facing in degrees, with the game's rules taking precedence over the picture table.

Today BuildCell does two jobs: it fills the cell from plane 0, and if plane 1 is complete it looks up the tile's object word in words.sprites. When it finds a picture other than kNoPicture, it pushes a LevelSprite at the tile's centre with that picture and the actor flag. There is no notion of difficulty, so an actor that the game only places on a harder skill shows up on every build. Nothing reads a direction either, although the sprite table entry has a facing and LevelSprite is getting a facing field in degrees, with kNoRotation meaning one picture from every side.

I'll pull sprite placement out into its own helper, PlaceSprite, so BuildCell stays about the cell and the sprite rules live in one spot. Statics are never filtered. Only entries flagged as actors go through a skill check. I'm making that check a free function, ActorPlaced, outside the anonymous namespace. Other code, probably whatever walks the level by the game's rules, will want the same answer about whether an actor exists on a skill. It then needs a declaration in the header.

The check has a few cases. Without rules there is nothing to ask, so the actor is placed. With rules, if Object(word) says the word is not an actor, the answer depends on FromEngine(). Rules taken from the engine know every actor it places, so a word they don't call an actor is not placed. Looser rules might just be incomplete, so the sprite stays. For a real actor, a skill of zero or below means "no difficulty chosen" and shows everything. Otherwise PresentOn(skill) decides.

Facing follows the same precedence idea. If the table entry has Facing::None, the sprite keeps kNoRotation and no rule can make it rotate. Otherwise I take the rules' facing for the word when there are rules and it isn't None, and fall back to the table's. Degrees turns the enum into an angle as (facing − East) × 45. That matches "0 east, 90 north" only if the enum steps counter-clockwise from East in eighths, which I need to confirm against the Facing declaration. Passing the enum through unchanged was the other option, but the LevelSprite comment already defines the field in degrees, so the renderer shouldn't have to know the enum.

The skill has to reach every path that builds cells: BuildLevel, RebuildLevel, RebuildRegion, and BuildCell under them. RebuildRegion's fallback to a full rebuild, when the size doesn't match, must forward it too. Every caller of these three needs the extra argument. I'd rather make them pass it explicitly than give it a default, so none silently builds for the wrong skill. The header signatures change with them. A caller that doesn't care can pass 0.

Tests should cover several cases. An actor present only on a higher skill is absent at a lower skill and present at zero. With no rules, every actor is placed. With engine rules, a table actor the rules don't list is dropped, while non-engine rules keep it. Statics appear regardless of skill. An east-facing directional actor gets 0, and one the rules face differently takes the rules' angle. A non-directional sprite keeps kNoRotation. RebuildRegion honours the skill the same way as a full rebuild.